Shapefile loading no longer finishes inside the call that starts it. It now runs as a background job beside the user. The export tests still assume a load has ended as soon as it is started, or as soon as the Explorer is triggered. They need to wait for the load to really end before checking plottables, titles or pictures.

Today the `jumelle` helper calls `chargeShapefiles` on the view and goes straight on to return it. The `SamePictureAsTheViewer` test triggers "&Explorer" and at once asserts three plottables, the title text and a pixmap. Now that a load is a job that lets the window take gestures, clicks and stops while it runs, those checks race the loader. They could see an empty or half-drawn map. The shared window helpers gain a wait that pumps the event loop while `chargeEnCours()` holds, for at most 600000 rounds. They also gain a `chargeEtAttends` that starts the load and expects it to end. I use them here as the other test files do, rather than sleeping or adding my own loop.

In `jumelle` I swap the direct call for `chargeEtAttends`, which keeps `replot` true by default. In the Explorer test I wait with `attendsChargement` right after `declenche`, before the assertions. A test should pin down that the exported image matches the viewer only after the load has fully ended.